The module-order view keeps its own rules. It has its own way of turning a stored "namOrder" text into an order, and its own slot-column rectangles. The main view and the processor have their own copies. That risks the shown order or tile positions drifting from what the audio and the main view actually use. Wanted: one source for each rule, so that what the view shows always matches.

At present ModuleOrder::fromText runs the stored text through PresetManager::validModuleOrder. It then maps the letters back to slots and falls back to defaultOrder on any oddity. ModuleOrder::slotColumn hardcodes each column as 302 + 178 * column, 64, 178 wide and 200 high. The header comment says fromText follows "the one normaliser the processor and the presets use". Even so, the letter-to-slot step is a second copy of logic. The column geometry likely duplicates what the main view lays out. I'll remove both. slotColumns will build on MainView::slotColumn from MainViewRules.h, in place of the PresetManager include. toLetters stays as it is.

Callers of fromText have to move to the processor's own parse. The tests get a small helper that feeds KorvaneAudioProcessor::parseModuleOrder into MainView::orderFromPacked. The case table for odd stored texts moves away from this view: trimmed tokens, lowercase, duplicates, wrong counts, unknown letters. It probably belongs with the processor's parser tests, and I still need to check that those tests cover it. The drag-preview and cable tests must still pass with orders read that way. Any other users of slotColumn need a look too.